The OSC server test that checks startup fails when another program holds the UDP port builds its own blocking UDP socket inline. Other tests will need the same kind of port holder. Make that holder reusable from the shared test helpers so tests don't each copy the socket setup.

Today, FailsWhenAnotherSocketHoldsTheUdpPort opens a datagram socket itself. It sets SO_REUSEADDR, binds the socket to the free port on all IPv4 addresses, and asserts on the setsockopt and bind calls with ASSERT_EQ. That setup belongs next to freePort in the shared test support code. There it can be declared in the header alongside freePort and used by other port-conflict tests. A helper that is not a test can't use ASSERT macros. So I'll have it return an invalid FileDescriptor when socket, setsockopt or bind fails, and the caller asserts holder.valid(). That costs the per-step detail of which call failed, which is acceptable here.

The header has to include platform/FileDescriptor.h, because the helper's declaration returns FileDescriptor. The socket must stay open for the whole test. The caller keeps the returned descriptor as a local const, so the port stays held until the test scope ends. The test should still pin down that OscServer fails to start while the holder is valid.